Drawing a picture through WIC currently carries a second path that asks the decoder to shrink while decoding. It relies on a hand-written declaration of a COM interface that MinGW lacks, with its method order copied by hand. It only pays off for JPEG, and JPEG is already drawn by our own decoder. The WIC path should always read the frame at full size and let our own scaler fit it to the box. That leaves one code path, gives every format the same scaling, and drops a fragile interface declaration.

Today `WicPicture` opens the first frame and calls `DecoderShrink`. That function queries the frame for `IWICBitmapSourceTransform` through a hard-coded IID. It asks for the closest pixel format, which must come back as 24bpp or 32bpp BGR. It then tries divisors 8, 4 and 2 to find the smallest size that still covers the target box. If that works, `readRows` pulls rows from the transform's `CopyPixels` at the reduced size. Otherwise it falls back to `ReadableSource` and copies full-size rows. Either way `imaging::ScaleImage` does the final fit.

The comment on `DecoderShrink` says the shrink is for JPEG on Windows. The comment on `OwnDecoderPicture` says JPEG and BMP are drawn by our own decoders from the open file. So the WIC picture probably never sees a JPEG in practice. The formats it does handle most likely don't offer the transform, or don't shrink under it. The shrink path is then close to dead code. It brings a hand-declared interface guarded by `__IWICBitmapSourceTransform_INTERFACE_DEFINED__` whose vtable order has to match Windows exactly. It also adds a pixel-format check and a second `readRows` lambda that captures `shrunk` by reference. Each of these is a place to get something subtly wrong for little gain.

I could keep the transform and narrow it to known codecs, or move the declaration into `wic_support`. But that keeps the fragile declaration for a benefit I can't point to. One path through `ReadableSource` and `ScaleImage` is simpler. It also makes the output of WIC-decoded pictures depend only on our scaler, not on a codec's internal downsampling.

The trade-off is a codec, perhaps a third-party one, that does support the transform for a large image. It will now decode at full resolution and be scaled by `ScaleImage`. That costs more decode time. Memory should stay bounded, because rows are read in bands through `readRows`, though it is worth confirming that `ScaleImage` really asks for bounded bands. The remaining path must keep `pixels` alive for as long as the lambda runs. I'll make it a const local declared before the lambda, inside the same scope as the `ScaleImage` call. `source.bytesPerPixel` is filled by `ReadableSource` before the width and height are set, as it is now.

The declaration block at the top of the file goes, along with the `Shrunk` struct, the IID constant and `DecoderShrink`. The `using wic::Out` and `using wic::SameFormat` declarations become unused here and can go too. I still need to check whether anything else in `wic_support` uses those helpers before touching them there; I'd leave them alone. Nothing outside this file should depend on the shrink path, but a quick search for `IWICBitmapSourceTransform` will confirm that.

A test should draw a WIC-only format, such as a PNG larger than the box, and check that the result fills the destination at the box's size with the expected pixels. A small image should still scale to the box. A failed `ReadableSource` should still return false. If there's a way to route a JPEG through the WIC picture, it should now match what the full-size-then-scale path gives rather than a decoder-downsampled version.